Address-space files for the simulated OPC DA device are decoded to text and then turned back into UTF-8 before they are parsed. That makes two extra copies of large files. A UTF-8 file, with or without a byte-order mark, should go to the parser as it is, while Windows-1251 files still load correctly.

Today the address-space loader decodes the whole file into a QString. If the declaration names windows-1251 or cp1251 it uses that codec, and otherwise it uses UTF-8. The loader then encodes the text back to UTF-8 for pugixml. For UTF-8 input this round trip rebuilds almost the same bytes, at the cost of two full copies. I am changing the function so it returns bytes. Windows-1251 still goes through the decoder and then to UTF-8. A UTF-8 file is returned unchanged except that a leading EF BB BF mark is stripped, because the parser should not see it. I am also limiting the search for "?>" to the first 512 bytes, so a file with no declaration is not scanned to the end. Item text is still decoded as each item is read.

The existing test covers Windows-1251. I am adding a loop to it that writes a Cyrillic UTF-8 file twice, once bare and once with a byte-order mark and a declaration. Each time it asserts that load() succeeds, printing loadError if it does not, and that the nested item "Тип\Ток" exists. This checks that the mark is stripped, and that names are still decoded correctly now that the UTF-8 decoding step is gone.